Tests and the bench silence the window's message boxes by overwriting a `showMessage` member, and separately on the window and on the export panel. That is easy to miss, and a forgotten hook leaves a modal box waiting. The window should instead accept one place that records everything it tells the operator, titles included.

Right now MainWindow's constructor sets `showMessage` to a lambda that calls QMessageBox::warning with the title "Экспорт". Tests replace it after construction. Some also replace ExportPanel's own `showMessage`, which has a different signature with a details argument. So messages go out through two hooks, the title is never visible to a test, and whatever the window says during construction, before the hook is swapped, still goes to a real box. I want MainWindow to take a Prompts pointer as a second constructor argument. When it is null, the window owns MessageBoxes. When it is given, the window uses the caller's object. The other option, keeping the function member and patching it, is the fragile part I'm getting rid of.

For the tests, a PromptRecorder keeps the titles and forwards the message and details to an optional `onTell`. Because construction can already tell things, the recorder has to be set up before the window is created. In this export-unavailable test that means declaring the recorder first and passing its address in. The test should still require exactly one message after "Экспорт" is clicked with an order line present. The other suites, PageDriver and the bench need the same change. Whether the panel reaches the injected prompter still needs a look.